In the payment-list page of the wizard, going to another page and coming back throws away the user's work on the list. Each time the page is activated it clears the payments and builds the payment list again from scratch, so anything the user changed in the list is lost. The list should be built once, when the page's window is first set up. Later visits to the page should show the list as the user left it. The user should not have to redo their changes after moving between pages.

InitPage(int again) decides whether to rebuild. When again is zero it shows a wait cursor, calls LoescheZahlungen on the payment object, asks the sheet to ErstelleZahlungsListe, and calls ReorganizeSammel when m_nSammel is set. After that it calls SetHinweis and RichteSpalte9Ein either way. The problem is that the host sheet passes 0 on every activation, not only on the first. So every return to the page wipes the list and recreates it. The rebuild logic itself is fine; the page just cannot tell a first showing from a later one.

The sheet's calling convention may be shared with other pages, so I would rather not change how it calls into this page. I will keep the state in the page with a new member, m_bListeErstellt. The constructor initialises it to zero, and the header declares it beside m_bDialogBereit. OnInitDialog resets it to zero. That ties "built" to the current window of the page: if the dialog is recreated, the list is built fresh again. In InitPage I OR it into again before the test, and set it once the list has been built. The wait cursor and the Sammel reorganisation then run only on that first build. SetHinweis and RichteSpalte9Ein, and enabling the single-transaction controls for online use, still run on every activation.

A test should check three things. The first activation builds the list. A second activation with 0 leaves the user's edits in place and does not call LoescheZahlungen. After the dialog is recreated, the next activation builds the list again.